When the program asks for a password through its Qt prompter, the characters must be hidden as the user types them. A path or name prompt should still show its text plainly. Nothing checks this today, so a password could appear on screen without anyone noticing. I want a test that types into both prompts the way a user would and confirms what the screen shows.

The existing QtPrompterInput tests use whenShown to reach the QInputDialog. They then set or reject its value and check what input() returns. They never look at what the line edit displays while the user types, so nothing pins down masking. I need to check that the password path in QtPrompter actually puts the dialog's line edit into a masked echo mode. If it does not, that needs fixing alongside the test. The test itself should use QTest::keyClicks to type "kagi" into the widget that has focus, falling back to the dialog's QLineEdit, so the keys land where a user's would. It then reads displayText() rather than the value, and accepts with Return. It should expect password() to return "kagi". The text on screen should be four characters long and contain no 'k'. I'll give the prompt a Japanese label so a non-ASCII label is exercised too.

The contrast matters just as much. I'll call input() for a path, type "/tmp", read displayText(), and reject. The displayed text should be exactly "/tmp", and the result should be nullopt, so masking is not applied to every prompt. Using QTest means including QtTest/QTest. The test target probably has to link the Qt Test module, and the build setup still needs a look.